The pooling benchmark's connection setup repeats, by hand, the server, credential and option configuration that the shared bench connection helper already does, and it drifts from it, for example in how the UseUnicode option is set. The benchmark needs one common setup that configures a connection without opening it.

Today Setup sets the provider name, server, port, user, password, database and login prompt directly on the TLumoConnection. It then sets UseUnicode through SpecificOptions().SetValues. After that it applies pooling, a max pool size of 4 and ResetSession. The shared ConnectFront does almost the same work, but it also calls RegisterMySQLProvider and adds "MySQL.UseUnicode=True". It then calls Connect right away. Setup cannot call ConnectFront, because the pooling options have to be set before the connection opens. So I'll split the configuration part of ConnectFront into its own helper that does not connect, keep ConnectFront as that helper followed by Connect, and have Setup call the helper before applying its pooling settings.

The behaviour moves to the helper's version in two ways. RegisterMySQLProvider now runs inside Setup, which needs a look to confirm that calling it more than once is harmless. The unicode option also changes from the unprefixed SetValues form to the prefixed Add form, and I should check the two are equivalent. A check should confirm that the pooled bench still connects to s.db with unicode enabled and that the pool and reset settings still take effect.